The scene evaluation code has to call into the start-up module just to copy the command-line options into the SDL system variables. That makes the scene layer depend on run-level code. The option publishing should be available from the SDL layer, next to the other system-variable setters, so scene evaluation no longer needs start-up.

Today `publish_system_variables` lives in the start-up module and is declared in its header. It copies startframe, endframe, byframe, frame, the aa levels and threshold, and the xleft/xright/ylow/yhigh window into SDL system scalars via `set_system_scalar`. Every one of those writes goes through the SDL symbol table. The function belongs beside `set_system_scalar` in the symbols code. The frame-evaluation code is being reworked so it reads `render_options()` directly and no longer includes the start-up header. With the function in run code, SDL-level callers would still have to reach up into run. The options struct is also moving to "base/options.h", so the SDL layer can include it without depending on run.

I'll move the body unchanged, including the same casts to float for the integer fields. I'll include "base/options.h" in the implementation and only forward-declare `RenderOptions` in the symbols header, so that header stays light. The declaration moves from the start-up header to the symbols header, with its comment reworded to say it is done once at start-up and at the start of every evaluation. Callers then need the symbols header instead, and any remaining callers should be checked. A test should confirm each of the eleven scalars receives its option value after the call. It should also confirm a missing variable still hits the `set_system_scalar` fatal path.